When PCRE2 refuses a pattern the translator emitted, every refusal is reported to users as "pattern too large for the engine". A refusal that comes from a bug in the translation is reported the same way, so it looks like the user's fault and stays hidden. Genuine engine limits should keep that message, and any other refusal should be reported as an internal error so it stands out.

Today, when pcre2_compile returns null in CompilePattern, I set ParseError{ErrorCode::kEngineRejected, 0} without looking at errorCode. The comment says only PCRE2's own limits reach this branch, because the dialect has already been accepted. That assumption holds only as long as the emitter is correct. If the emitter ever produces syntax PCRE2 rejects, the user is told their pattern is too large, and the fault looks like theirs.

I will check errorCode against the PCRE2 codes that mean a limit was hit: parentheses nested too deep, pattern too large, heap failure, pattern too complicated, pattern string too long, and too many captures. Those keep kEngineRejected. Every other code maps to a new kEmitterFault, with its own Describe text and a note beside the enum. I could forward the PCRE2 error text instead, but that leaks engine wording into the dialect's error surface, and a single "internal error" code is enough to get a bug reported. The position stays 0 in both cases. Tests should check that deep nesting still yields kEngineRejected. kEmitterFault probably cannot be reached from valid input, so a test for it would need some way to inject a bad emitted pattern.